When a horizontal-in-vertical run that keeps its baseline breaks onto a new line, the glyphs after the break land at the old line's position. They should continue in the new line, level there with the glyph before them. At present the output is misplaced.

Today writeHorizontalCell returns the absolute Y of the glyph it writes. placeHorizontally keeps that value as previousGlyphY, and the next cell with baseline == 1 is forced to it. That works while the run stays on one line. When the run breaks, lineY advances through flow.nextLineY, but previousGlyphY still holds the old line's Y. So the glyph after the break stays pinned to the previous line instead of sitting in the new one.

I could reset previousGlyphY whenever the line changes. That would lose the "level with the glyph before it" alignment on the new line. Instead I'll have the function return the glyph's offset below its line's Y, computed as y minus at.lineY in 64-bit before narrowing. The next glyph then takes at.lineY plus that drop, using wrapAdd. The header comment and the parameter name need updating to match, and the caller's variable gets renamed too. A test should run a baseline-keeping run (baseline 1) wrapped by a short line length, and check that the glyphs after the break sit on the new line's Y with the same drop.